When writing a save slot fails for lack of disk room, putting the old bytes back can itself need room. Parts of a slot that were never written start out as holes in the file, and restoring them as written zeros takes blocks. Restoring should need no room and leave the file as sparse as it was.

The comment on WriteSaveSlot says that a failed in-place write puts the old bytes back "as far as it can". A write that found no room is exactly the case where restoring most often matters, and it is also the case where restoring may run out of room. The parts of a slot that were never written are holes with no blocks on the disk. If the restore writes their old contents, which read as zeros, it allocates blocks for them. That can fail, or it can leave the slot taking more space than it did before.

I want the restore to know which ranges were holes and to turn them back into holes instead of writing zeros there. Only bytes that really had blocks get written back, and those blocks still exist. The restore code probably needs to record the holes before the write starts, and that still needs a look. I am updating the header comment now so callers can rely on a restore taking no room.

A test should fill the disk, fail a write into a slot that was never written, and check two things: the rollback succeeds, and the file's allocated size does not grow.